While a cell is being edited, the editing menu offers Insert Char, Insert Function, Insert Name and Define name, but every one of them is greyed out. On a keypad, characters such as "+", "(", "$" or "\" are awkward to type, and defined names have to be spelled from memory. Insert Char should offer a list of the characters formulas use. Insert Name should list the workbook's defined names, showing built-in ones by their readable words such as Print_Area. The choice goes in at the caret. Insert Name stays grey when the workbook has no names.

Right now CellEditor::command only handles Cancel, and the menu items are added with MenuFlag::Gray. I want two small dialogs beside askPasteOptions. askCharacter picks from a fixed string of 27 formula characters. askName picks from workbook.names. A spinner would be tedious to scroll through that many entries, so Field gets a rows count, choiceField takes it, and FormDialog passes it to addList. With eight rows the choice becomes a list. Rows defaults to 1 so every existing form keeps its spinner.

Built-in defined names keep a one-character code from 1 to 12 as their text rather than words. Inserting that raw code into a formula would be useless, so nameWords maps the code to Auto_Open, Print_Area and the rest, and leaves any other text alone. askName returns false when there are no names. The editor also greys the item in that case, so the user never opens an empty list. The choice index comes back from FormValues; I clamp it with std::max(0, …) in case nothing is selected. After the dialog closes, the editor calls replaceSelection with the result and gives focus back to the edit line, so typing carries on where it left off. Insert Function and Define name stay grey.

A menu test should save a book with a name such as Loan, then start a formula. It picks "+" by moving down five rows in the list, since "+" is the sixth character. It then inserts Loan after "*". The cell should end up as =Sum(1+2)*Loan, which shows that both insertions land at the caret.